The "to" label that joins the two entry boxes in the time-range panel is a hard-coded English string. Translators cannot pick it up, so it stays English in localized builds while the rest of the dialogs are being made translatable. It needs to be translatable.

The Pair helper builds a row widget from two entry widgets and puts a QLabel between them. That label is made from QStringLiteral("to"), so lupdate never sees the text and no translation is applied at run time. Pair is a free function in the file, not a QObject member, so tr() is not available there. The other dialogs in this effort use QCoreApplication::translate with an explicit context, so I'll do the same and include QCoreApplication. For the context I'll use "TRangeEntryPanel", because the label belongs to the range entry panel and translators should see it grouped with that panel's strings.

The string "to" is short and ambiguous, which is a good reason for a dedicated context. Layout, stretch factors and parenting stay the same. A test should check that the label still reads "to" when no translator is installed. If possible, it should also install a translator for the "TRangeEntryPanel" context and confirm the label text changes.